When the picture loader sees that a file is not PNG, it closes the file and has the PCX loader open it again by path. Every non-PNG picture is opened twice, and the file could differ between the two opens. The PCX loader should read from the descriptor the picture loader already opened.

Today load_picture opens the file, notes it as an input and reads the first sniff_bytes to test for the PNG signature. If the file is not PNG, it closes the descriptor and calls load_pcx_area with the path. load_pcx_area clears the area, opens the file again, stats it to reject directories, and calls note_input itself. So the file is opened twice and noted twice. I'll split load_pcx_area. The path version opens the file. On failure it clears the area itself and returns cannot_open, since the clear must still happen. On success it notes the input and hands the descriptor to a new descriptor-taking entry point. That entry point clears the area, then does the fstat, the directory check and the decoding.

The caller keeps ownership of the descriptor and closes it. The sniff has already moved the file offset, so the descriptor version must read by position from the start and not rely on the current offset. I still need to check that the read path really uses positional reads. In load_picture, errno has to be captured before the close, because close can change it. A descriptor that failed to open still goes through the path version, so the PCX loader still reports cannot_open. Tests should check that a PCX file loaded through load_picture decodes the same as one loaded directly, and that a directory and a missing file still give cannot_open.